Opening a very large file freezes the window with no sign of progress. The user cannot tell whether the editor is working or has hung. While a file is being read, the status panel should show how much has been loaded. Afterwards it should show the caret's line and column again.

Today TDocuments::LoadFile reads the whole file and decodes it in one blocking step, then hands the text to the editor. The status panel, lbPosition, keeps showing the caret position the whole time. I am moving the read into a load that reports a percentage through the host interface. So the main window class has to implement a new ShowLoadProgress override. A percent of zero or more shows "Loading N%". A value of -1 ends the load and puts the caret text back.

UpdateCaretPosition can still run during the load, probably through selection-move events as the old text goes away. If it does, it would overwrite the progress text. So I keep a showingLoad_ flag in the class, and UpdateCaretPosition returns early while the flag is set. The flag has to be cleared before calling UpdateCaretPosition on -1, or the caret text never comes back. Closing the window during a load must be refused, so closeEvent checks Loading(). The fake host in the tests records every value it receives. A test should pin down that one load reports percentages and then ends with exactly one -1.